Reading a file today takes in whatever is on disk, however large it is. When a journal or a file being saved together is corrupted or huge, the program reads all of it into memory. Every read of a file should have a sensible ceiling. Oversized input should then fail with an error instead of exhausting memory.

In this file, saveFilesTogether reads each existing target with readFileBytes to keep its old contents, and finishFileChanges reads the whole journal back. Neither read has a limit on size. The readFileBytes helper is now getting a required maximum-size argument, so every caller across the project has to pick a ceiling: the small config files, the queue record, the singer keys, the drop note, and the tests. I'm not adding a separate size check here. The helper already returns an error string, so over-limit files fail the same way a missing or unreadable file does. In saveFilesTogether that error is passed to failed() and prefixed with the path.

For this file, the changed files are small lists, so I give each a ceiling of 64 MiB. A journal holds a few of them, so I allow it four times that. The journal also carries headers and checksums, and I should probably confirm that four files' worth covers that overhead. A test should check that a file at the limit still reads and one byte over is refused with a message naming the path.